When many boards run in parallel and a log directory is set, each finished board's result line waits while another board's log file is written and synced to disk. Output stalls behind slow disk writes. Logs should be written concurrently and result lines printed without that delay.

Today `Output::Item` takes `mutex_` first and holds it across both the `Save` of the board's log (skipped when there is no `logDir` or the ending is `Ending::LinkGone`) and the `Print` of the result line. So one board's disk sync serializes every other board's reporting. Each `Save` goes to its own path from `LogFilePath`, so it probably does not need the lock. What the lock really guards is the printing to stdout and stderr, which must not interleave. I will move the lock below the save and keep it around `Print` and the stderr line.

The catch is `writeFailed_`. A failure path sets it to true, probably from within `Save`, so it can now be written by several threads at once while `WriteFailed()` reads it. That is a data race on a plain bool. Making it `std::atomic<bool>` fixes that and is simpler than adding a second lock. I still need to check that `Save` touches no other shared state. A test should run several boards with a log directory, check that every log file and result line appears intact, and check that a forced write failure still shows up in `WriteFailed()`.